The alarm-set window test that deletes an alarm fills the minute list with three strings, each wrapped in QStringLiteral. That pushes one call over two lines and makes the test harder to scan. The list should be written plainly, with no change to what the test checks.

Today DeleteTakesTheAlarmAndItsMessageAndExitKeepsTheList builds lstData from three QStringLiteral values spread over two lines. The same tidy-up is happening across the test suite. Plain "..." literals already convert implicitly to QString, and the other tests compare against QStringList{"..."} built the same way, so the build allows the conversion. The texts are plain ASCII times and words like "once 10:00:00", so nothing changes in how they are encoded. Writing them bare fits the call on one line, and setItems receives the same three items as before.

I am leaving the lstMessage line and the gNextAlarmTime assignment as they are. They already fit on one line, and touching them adds noise without helping readability. No test behaviour changes here. The existing assertions on deletion, the message removal and the list surviving Exit stay the check that nothing shifted.